Each chime played through the GStreamer sound player leaks memory. When playbin is set up with soft volume, GStreamer 1.22 adds a volume element that is never freed. The chime should play at full volume, and repeated chimes should not keep growing memory.

Today GstSoundPlayer creates a playbin for each chime. It sets the uri and an optional audio sink, sets flags to "audio+soft-volume", then moves the pipeline to PAUSED and waits for preroll. Because the soft-volume flag is set, playbin inserts its own volume element. On GStreamer 1.22 that element is never released, so every chime leaks one. The chime never changes volume anyway; it always plays at full level. So I can set the flags to plain "audio" and nothing audible changes. I'll add a comment explaining why soft volume is left out, so nobody turns it back on.

The media player has the same flag. There I plan to keep one pipeline for every clip and manage volume another way. The chime doesn't need any of that. A test should check that the playbin is created with flags "audio" only and that the chime still prerolls and plays. A leak check across repeated chimes would also help, if one can be set up.